A packet receiver accepts any payload up to the global 64 MiB limit before it refuses one. A receiver that knows its peer sends much less, such as the player, wants to refuse a larger payload from its header alone. It should not buffer it first. The lower limit must survive Reset, and a value above the global limit must be rejected.

Today ParseNaglowekIDane reads the payload length P from the header. It raises "s<0" for a negative value and checks the rest with SprawdzDlugosc against the fixed IniBase::MaksDlugosc. Every Paczka therefore shares one ceiling, and a caller has no way to lower it. I'll add a per-packet member that the constructor initialises to IniBase::MaksDlugosc, and make the header check use it. A setter validates the new value with the same SprawdzDlugosc call and the same "rozmiar danych" label against MaksDlugosc, so an out-of-range value gives the familiar message. I'm choosing a member over a constructor argument because receivers keep one packet object and adjust it.

Reset must leave the limit alone. I also need to update the header comment describing P's bounds. The test should cover several cases. A payload exactly at a lowered limit of 1000 is accepted, and one of 1001 is refused from the first 24 bytes. The limit still holds after Reset, and a setter value of MaksDlugosc+1 raises.